The feed and retract buttons are handled inside the app's simulated session rather than in the machine layer. The session checks whether the machine is busy, opens the clamp, starts a held move or a gripper jog program, and tracks whether the grippers hold the strip. The machine's other manual functions, such as homing, cannot share this logic, and it can only be tested through the app. The buttons should belong to the machine, which already owns the card, the run state and the executor. The session should only pass the press or release along, and the gripper jog programs should still come from the program writers.

Today `SimulatedSession::feedButton` does everything. On a press it refuses if `MachineBusy()` is set, if the interpreter's `Axis_Status()` is non-zero, or if the card reports axis X moving. Otherwise it clears bits 3 and 11 to open the clamp. With `FeedType == 2` it builds a `program::TestPrograms` and writes `FeedJogProgram` or `RetractJogProgram`, and it remembers `m_grippersReady` and `m_jogRunning`. Any other feed type gets a `pmove` of `kHeldFeedPulses` at the manual speed. On release, `releaseFeedButton` calls `Command_Stop` only if the press started the jog and an action run is active. Otherwise it calls `dec_stop` when no run is active. All of this is machine behaviour living in the app, and the gripper state lives with it.

I am moving it behind a manual panel owned by `Machine`. That panel is built from the parameters, the run state, the card, the dialog and the executor, and the session's `feedButton` just forwards `retract` and `pressed`. The panel has no business knowing the app directory or the tables, so it cannot write programs itself. The other option is to let it construct `TestPrograms` directly, which would pull program writing into the machine layer. Instead the session hands it an object that writes the gripper programs. That object is built from the machine and `m_fields.Check3` and registered on `manual()`. I will also split `TestPrograms::gripperJog` into a stroke check and a set-up block, so that a gripper step program can reuse them. The set-up block takes the first carrying gripper as a parameter (M24 for gripper II, M22 otherwise). The held X move the session did by hand becomes the shared jog helpers, and feed homing's retract switches to the step helper as well.

There are edge cases to keep. A release after a refused press must still never stop a job, and the grippers-ready flag must survive between presses, now inside the panel. The program-writing object is built once in the constructor with `Check3` as it was then. I still need to check whether it reads the field later or keeps a copy. The machine holds only a pointer to that object and the session owns it, so I need to confirm that nothing calls the buttons while the session is being torn down. I also need to confirm that a `UserError` from a bad gripper stroke still reaches the dialog.

The held-jog test moves from the manual jog tests to the feed panel's tests. There it should show that a held jog keeps moving while held and brakes along the card's ramp once released. The panel's tests should also check that a refused press followed by a release leaves a running job alone. They should check that the first gripper jog includes the set-up block and that the next one skips it.